The block-size benchmark table in PrintBlockSizeRows picks which plugin host to run by peeking at single characters of the display labels "VST 2", "CLAP" and "VST 3". Renaming or reordering a label could silently benchmark the wrong format under the wrong heading. Host selection should be independent of the printed text, while the table output stays exactly as it is today.

Right now the inner loop walks the strings "VST 2", "CLAP" and "VST 3". It treats build[0] == 'C' as CLAP and build[3] == '3' as VST 3, and everything else falls through to vst2->process. The same pointer is then printed in the first column. That ties dispatch to the exact spelling of each label. Changing "CLAP" to "Clap" would still work by luck, but "VST 3" already sends the wrong lambda into BlockSizeNsPerFrame: build[3] is the space, so it falls through to vst2->process. I could pull the comparison out into strcmp calls, but that still uses display text as the key. Instead I'll iterate over a small local scoped enum of the three builds and set a separate name string in each branch. VST 2 stays the default in both the name and the else branch.

The printf format, the frame sizes 16, 32 and 64, and the iteration order all stay the same, so rows should come out identical except that the VST 3 timings now come from vst3 rather than vst2. Nothing outside this function seems to use these labels, though that is worth a grep. A check should confirm that each row's label matches the host actually called, for each frame size and for both the flush-to-zero and own-mode runs.